When the lobby link goes down, an advertisement that is still waiting for the game link to become free gets dropped along with its content, so it never appears. Only an advertisement that is already shown should be hidden and cleared. A waiting one should keep waiting and then come up whole, with its picture and closing delay, once the link is free.

Right now Hide() just calls Reset(). That treats an overlay the same whether it is shown or still pending behind a busy game link. A pending one loses its picture and closing delay, and the quit flag stays as it is. Nothing then comes up when the link frees. The fix is to have Hide() skip Reset() when m_pending is set. I could instead push this into Reset() or into the callers. But the lobby-link case is the only one that should spare a pending overlay, and other reset paths probably still need to clear it. So the condition belongs in Hide(). I also want to tighten the Layout() comment to say it replaces an earlier tree and its sequences, since laying out again must not leak the old ones.

The test should cover two cases. First, a shown ad: after Hide() and an Update, it is not shown, has no picture, and its closing delay is 0. Second, an ad delivered while linkBusy is set: after Hide() and then freeing the link, Update shows it with its picture and a 5 second delay. A second Layout call should leave a root at the new width and still show the ad.